The store is opened in write-ahead-log journal mode. That is unsafe when the home folder sits on a network filesystem. New stores should use the rollback journal instead. Stores that an earlier version left in write-ahead mode should be switched back to the rollback journal when they are opened. Their existing rows must be kept.

Today, opening a new store gives a database whose journal_mode reports "wal". That mode needs shared memory and file locking that network homes do not reliably provide, so stores there can end up corrupted or locked. The connection setup should ask for the delete journal mode. Setting this only at creation is not enough. A store an earlier version left in WAL keeps that mode in the file, so the setting has to be applied on every open, not only when the schema is created. Switching out of WAL needs no other connection to be open, and it checkpoints the log. I need to confirm that the open path does this before any other statement runs, and that a failure to switch is reported and not ignored.

The schema test's expectation changes from "wal" to "delete". A new test adds a row, closes the store, and uses a raw connection to set WAL. It then reopens through databaseWithPath and checks that the mode is "delete" and that the one row survived.